When the graph is painted into a picture file from the command line, for example in the style of the survey report with the walk path, the picture is framed around the selected stations. Parts of the path or the map can end up off the edges. The picture should instead be framed around the map and the whole path, and keep the requested picture size's proportions when the map is shown.

Today `FitWorldWindow` frames the world window around the selected stations and uses the client size for the aspect. That suits the interactive graph, but it is wrong for a report-style picture, which has to show every reading of the walk. I am writing a separate fit, `FitWorldWindowToMapAndPath`, rather than adding another flag to `FitWorldWindow`, because the box comes from a different source. It starts with the first base station's coverage rectangle, then grows that box by every reading in `readingsAll`. It returns false and leaves the window untouched while neither `resultsValid` nor `showRawReadings` is set, and also when there is nothing to frame.

When `planarPositions` and `graph.showMap` are both set, the box also takes in the whole map extent and is fitted to an aspect. That aspect comes from the given picture size, or from the client size when the given size is zero. The tests should pin three cases. First, nothing changes before results exist. Second, with the map hidden the result is exactly the first station's box grown by the path, with no margins. Third, with the map shown the window covers the whole map plus margins and follows the given size's aspect. I expect the margins come from the existing `WidenEmptyBox` and aspect helpers, but that still needs a look. The picture painting then chooses between the two fits depending on whether it draws the path.